Two places in the code each keep their own private helper for turning a double into a printf-formatted string. The sample command's summary printer has a generic one that takes a format string. The live attribution input builder has a fixed "%.2f" one for its log lines. Both use a small stack buffer. I'd like a single shared text-formatting utility in the shared models code that both places call instead of their local copies. The printed summary and the log messages must stay exactly as they are today.

Right now the sample command file defines `formatted(const char* format, double value)` in its anonymous scope. It snprintf's into a 64-byte buffer and returns a std::string. `batteryLine`, `printSummary` and the per-process watts column all use it. The attribution builder has `twoDecimals`, which is the same thing with "%.2f" hard-wired. It is used for the pmPackageW preview in `logNameDebug` and for the iokitW, pmPackage and totalW fields of the build log. The two helpers duplicate each other, and any third caller would likely copy them again.

I'll take the more general shape, a format string plus a value, and move it into `SharedModels/Text.h` under a `text` namespace as `text::formatted`. Keeping `twoDecimals` as the shared name would be too narrow for the "%.1f %%" and "%.3f" uses in the CLI. Having the CLI call a builder-owned helper would tie a command file to the collector's internals. The namespace also stops the shared function from colliding with any other free function called `formatted`. Both files then include the new header and drop their local definitions. The builder no longer calls snprintf directly, so it can drop `<cstdio>`. The CLI file still calls `std::snprintf` itself for table rows, so its headers have to stay as they are there; I'll check what it currently includes. The rest of the project probably needs a grep for other ad-hoc snprintf-to-string helpers, but the scope here is these two.

The behaviour to keep is the exact output. The shared function should use the same buffer approach as the current helpers, so formatted results come out the same as before, including the literal percent sign produced by "%%" in the battery line. Truncation is the only edge case. With a 64-byte buffer, a huge value printed through "%f" could be cut short. That is the same limit the current helpers have, and the values here are watts and percentages. I'll keep the same buffer size so nothing changes silently. If I ever want it unbounded, that should be a separate decision. The new header also has to be part of the library that both the CLI and MetricsCollectors link against, so the build setup needs checking.

A unit test for `text::formatted` should check a few formats against known strings: "%.2f" on a value that needs rounding, "%.1f %%" giving a trailing percent sign, and "%.3f". Beyond that, a snapshot of the sample command's text output and of the builder's log line would confirm that nothing changed at the call sites.